On screens smaller than a form's designed size, or when a form is centred on a main window near a screen edge, windows can open with parts, even the title bar, outside the visible desktop. Every form, including the main window, should open fully on screen.

The main window is resized to 1023×640 and then moved so that its centre matches the centre of the primary screen's available geometry. When the available area is smaller than the window, that arithmetic gives a negative top-left, so the title bar can end up above the screen. The same centring pattern recurs in the script form, the small-window helper, the HTML form, the list and report forms, the configuration dialog and the DB form's centre-on-main-window logic. Fixing each calculation separately would spread the same clamping code around, so I'll add one shared helper, keepOnScreen, and call it right after every centring step.

For TMainForm the call goes after the centring move and before restoreWindowPlacement. The centred default is then made visible, and a saved placement is still applied over it afterwards. Whether the restore step checks its own result still needs a look. I want the helper to do nothing when no screen is available. A test should check two things. A window larger than the available area must end with its top-left inside that area. A window that already fits must keep its centred position.